Calling Rebuild on a table's view list does not always rebuild every view. A view that looks freshly built is skipped, even when rows were added while the table held back its notifications. Those rows never appear in the view. Rebuild should bring every view up to the table's current rows.

Right now TQvDatSViewList::Rebuild skips any view that is flagged fresh_ and Actual and whose built_locale_ and built_case_ match the table. The skip exists so that a view rebuilt by a reactivation after a bulk load is not built twice. The flag alone does not tell us the view still holds the current rows. If the table calls LockNotification, adds a row, and then calls UnlockNotification, no view hears about that row, but fresh_ can still be set, so Rebuild passes over a stale view.

I will keep the skip and limit it to the one case it was written for. The list gets a private just_activated_ flag. SetActive sets it after CheckActivations only when value is true. HandleNotification clears it, and Rebuild reads and clears it. A test should add a row under a held lock and check that the view shows only "2" before Rebuild and "1,2" after it.